When the file under the cursor is not selected, single-file Rename still opens the name prompt. Whatever the user types then cannot be applied, because nothing is selected. Rename should instead warn "Ｆｉｌｅ　を選択して下さい" and skip the prompt. The case-conversion commands should give the same warning and leave names untouched when no file is selected. These behaviours need tests.

Today `Rename1Click`, when fewer than two files are selected, calls `ShowInputDialog` first and only then passes `FileBx1->FocusedPath()` to `RenameOneFile`. The rename acts on the selected file under the cursor. If that item is not selected, `FocusedPath` probably comes back empty, so the user is asked for a name that can only fail. I will read `FocusedPath` once, before the prompt. If it is empty, I show the warning with `AppMessageBox` and return, then reuse the same path for `RenameOneFile`. Checking only after the dialog would still offer something the rename cannot do. That calls for including the messages and UI-services headers in the rename source.

In `renameOneFile` the test replaces `ShowInputDialog` with a counter, puts the cursor on row 1 and clears all selection. It then calls `Rename1Click` and checks that the prompt ran zero times and that the only message is "Ｆｉｌｅ　を選択して下さい". Afterwards it clears the messages and restores the dialog hook so the rest of the test runs as before. `caseCommands` gets a check that with nothing selected, triggering "N26" gives that same message and "abc.txt" still exists. I still need to confirm that the case command's code already guards this way.